The long lists (actions, items and the other argument lists) show only fixed built-in labels. Placeholder entries say nothing about the open ROM: not the names the image itself gives them, and not which enemies use them. Users cannot supply their own label files, and there is no easy way to find where such files would go. Labels should follow the open image and the user's label files. They should update when a ROM is loaded, closed or an enemy record is applied, without resetting selections. A Help → "Open Label Folder" item should open the folder.

Today the main window builds a single File menu with Load ROM and Close ROM. On loading, LoadImage reads the enemy labels with ReadEnemyLabels, either from the newly opened file or from rom_, and fills the enemy lists. The long lists live in lists_, a ListModels, and their labels never change with the image or with anything the user provides. ApplyEnemyRecord validates the fields and writes the record through WriteEnemyRecord. It then updates the enemy's name in the combo box and reloads the record with cmbEnemy_Click(0). Nothing about which entries that record uses reaches any label.

The label logic itself goes into ListLabels. It holds base labels (built-in, replaceable per list by setBase), names read from the image, and enemy usage. Its label() prefers an image item name, keeps a base label whose name is not a placeholder, and otherwise tries the image's action name and then the users of the entry. Main needs to own one ListLabels as listLabels_ and feed it at the right moments. In LoadImage it calls readImage on the same file the enemy labels come from, inside the existing try, so a RomError is reported the same way. In mnuClose_Click it calls forgetImage. useLabelFolder is public so startup code can pass the user's folder. It reads the files with ReadLabelFolder, relabels, and reports all problems once, joined by blank lines, instead of one box per file.

I could rebuild the models the way FillEnemyLists fills the enemy lists, but that would reset the combo boxes the user is working in. So showListLabels asks lists_->relabel to change labels in place. relabelArgumentLists walks the ACTION_SLOT_COUNT slots, and for each slot whose current action index maps to a kind through ActionKinds.kindOf, it pushes only the changed strings into that slot's QStringListModel with SetChangedEntries, so the current selection stays. After an apply, I don't want to reread usage for the whole image. recordStored returns only the entries whose users changed, and the overload taking entries relabels just those. It returns early when nothing changed.

Some cases need care. The update after apply should use the record as written, bound as written from the result variant that is still alive, and run after cmbEnemy_Click. That way a failed read-back doesn't leave usage stale. readImage builds names and usage locally before assigning them, so a throw leaves the previous state intact. A slot whose action maps to no kind is skipped. For the folder item, mnuLabelFolder_Click creates the directory with QDir().mkpath before opening it with QDesktopServices. If that fails, it reports the path and does not try to open it. Closing relabels back to base and user labels.

The header needs the ListLabels include, the member, and declarations for buildHelpMenu, mnuLabelFolder_Click, both showListLabels overloads and relabelArgumentLists. The constructor calls buildHelpMenu right after buildMenu, so Help sits after File. ListModels probably needs the two relabel forms and an arguments(kind) accessor, and SetChangedEntries has to exist somewhere reachable. LabelFolder and ReadLabelFolder come with the new LabelFolder.h. The caller of useLabelFolder at startup still needs a look.

Tests should pin down several things. The menu objects mnuHelp and mnuLabelFolder exist, and triggering the item creates the folder. useLabelFolder with a bad file reports exactly once. Loading an image replaces a placeholder with the image's name, and closing reverts it. Applying a record that starts using an entry changes that entry's label. An action slot's argument box keeps its selected index through all of these.